A compound assignment such as `x += expr` (or -=, and the like) on an object member can misbehave when the right-hand side calls a function that releases the object owning that member. The target is resolved before the right side runs and then used afterwards, so the engine may read and write a variable that no longer exists. Such statements should either update a live variable or fail with an ordinary script error. Error reporting in this area should also go through one uniform engine call, so codes, words and lines are recorded consistently.

Today `ExecuteArithmetic` looks up the target with `FindVariable`, either through the `VariableLookupCache` or directly, and keeps the `ScriptVariable*`. It then calls `Evaluate` for the operand, unless the form is `Increment` or `Decrement`. After that it copies `variable->Value()` and works on it. The evaluation can run arbitrary script. If that script drops the last reference to the object whose member `name` refers to, the pointer I am holding probably points into freed storage. The lookup is cheap, and the cache makes it cheaper still, so the simplest correct shape is to keep the first lookup only as an existence check. That check still fails early, before the right side runs, so a missing target does not cause side effects. I then look the variable up again after the operand is evaluated, and return false if it has disappeared. I considered holding a counted reference to the owning object across the evaluation, but that would change object lifetimes as scripts see them. The re-lookup does not.

There are edge cases. Increment and decrement never evaluate anything, so the second lookup is merely redundant for them, not harmful. When the cache is supplied, the second lookup goes through the same cache entry. Whether that cache can itself hand back a stale result after the object is released still needs a look. A test should pin this down. It should build an object with a member, run `member += f()` where `f` releases that object, and expect a clean error with no crash. A sanitized build would catch a regression.

Alongside this, the engine's error entry points are being folded into a single `SetError(ScriptErrorCode, word, line, ErrorCodeRule)`. `SetErrorFlag` and `ReplaceErrorCode` go away. In this file that means each `SetErrorFlag(word)` becomes `SetError(ErrorNone, word)`. One difference is that the old flag setter left the code untouched, while the new call sets it to `ErrorNone` when no earlier error is flagged. The explicit `-1` line arguments are dropped in favour of the default. I need to confirm that the default line means the same thing that `-1` meant before, or that the intended new meaning is acceptable for messages raised in `AssignNothing` and `AssignCreatedObject`.

Every caller elsewhere has to move to the new signature at the same time: declarations, `Set`, call arguments, condition evaluation, and the block `Fail` helper. A test that runs the old error paths should check that the first error still wins and that replacing a code still works where it is asked for.